The high-quality tempo engine smears every sharp transient backwards: ahead of a click or drum hit there is an audible pre-echo, a soft wash that starts well before the hit. This happens when the key is raised and when the tempo is sped up or slowed down. The output just ahead of a transient should stay far below the transient itself, and the transient should stay where it belongs with most of its energy. Changing the tempo while audio is playing must not make later clicks disappear or get mistaken for pre-echo.

Right now the HQ engine hands audio to the Rubber Band stretcher at a time ratio of pitch divided by speed. Its resamplers before and after the stretcher take care of the key. It reports the stretcher's start delay as its latency. Nothing acts on what the stretcher does to a transient. A phase vocoder spreads the energy of a click across its analysis window, so part of that energy comes out before the click. On percussive material this is the familiar pre-echo.

I plan to gate the output: it may be no louder than the input was at the same place in time. Before a click the input is silent, so whatever the stretcher smeared there gets pulled down, and the click itself goes through. The gate goes in a small internal header, and the engine feeds it the positions that tell it where each input frame ends up. The gate needs to see ahead, and that adds delay, so latency() has to report the start delay plus the gate's delay. Otherwise the tempo stream's alignment would slip.

The stretcher does not place events exactly where the input puts them. It can move an onset slightly early, and the shift grows with the stretch. A lookahead fixed for the worst case would let through too much smear at mild ratios. So I fit the lookahead to measured earliest onsets as a function of the time ratio, with separate curves for slowing down and speeding up. I set it again each time the ratio changes. Tuning the stretcher's own options looks like the obvious alternative, but the pre-echo comes from the windowing itself, and a gate that follows the input's loudness handles key and tempo the same way.

The tricky case is a change of ratio while data is flowing. Input that is already inside the stretcher comes out at the new ratio, so events no longer land where the recorded positions say they will. If the gate trusted those positions, it would clamp real clicks as though they were pre-echo. Once the stretcher has been padded, a ratio change therefore makes the gate stand aside. Users of the tempo stream normally seek at such a change, and a seek resets the gate. I also want makeHighQualityEngine to take an option that turns the limit off. It should default to on, and exists only so the gate's effect can be measured.

The first test builds a three-second track of short Hann-windowed noise bursts, one every half second. It runs the track through the HQ engine with the key raised three semitones, at tempo +20 and at tempo −20. For each burst the test finds the loudest output sample within 10 ms of where it should land. The energy from 50 ms to 5 ms before that peak must be more than 45 dB below the energy within 5 ms of it. The click must keep more than half of the input burst's energy. The margin is there because the key's band limit takes off the top of the spectrum. A small helper computes left-channel energy over a frame range and clamps the bounds to the buffer.

The second test covers the change while data flows. It decodes 1.5 s of output at tempo −20, switches to +20, and decodes the rest. After the switch, each click from 2.25 s to 3.25 s of input must still peak above 5000 somewhere within 100 ms of its expected place. That place is 1.5 s plus the remaining input time divided by 1.2. The wide window allows for the stream having read ahead at the moment of the change.